The dry run of tavrin-merge does not tell the whole plan any more. With --fade-out, --repeat or --video-sound, the choices line and the JSON say nothing about them. With the Original format, the text still reports a frame size, though the video is copied as it is. When repeating songs needs the join to run more than once, the pass count is not reported. Any notes the plan carries, such as a fade covering all of the sound, are lost too. Both the text and the JSON output should report all of this, so users and scripts can trust the preview before anything is encoded.

Right now ChoicesLine builds one sentence: the format and where it came from, then the frame size (or "none") and where that came from. DryRunText prints the join options, the join flag, the temporary file, the audio input, the final options and the output file. DryRunJson writes the same facts as fields. The plan has since gained merge choices in TOutputChoices (FadeOutSeconds, RepeatSongs, VideoSoundPercent), a pass count on the join output and a list of Notes. The Original format has also arrived and has no preset. None of this reaches either output, so the preview no longer describes what will run.

For the human line, I want a short phrase per active choice, joined with commas: "fade out N s", "repeat songs", "video sound N %". A choice that is off is left out, which means a fade or sound percent of 0, or repeat not set. I'll put this in a small function, MergeChoicesText, that works from TOutputChoices. The caller can then store the result in a new MergeChoices string on ShownChoices. I prefer that over passing the whole choices struct into ChoicesLine, because ShownChoices already holds display-ready strings (Format, FrameSize, SettingsFile). The header and the code that fills ShownChoices probably need that field added and set, and I still have to check those. ChoicesLine appends "; " and the phrase only when it is non-empty, so a plain run prints the same line as today.

For Original, a frame size means nothing, since the video is not re-encoded. When IsOriginalFormat(choices.Format) holds, the line reports the format and its source, then says the video is copied at its own size and quality, with the same extras appended. I take IsOriginalFormat from the choice-lists header, because that is where the format names live. The --size source text is then dropped on purpose. I should still confirm that a --size given with Original is handled somewhere else and not silently accepted.

In the text output, "join passes" appears only when Passes is above 1. A single pass is the normal case and would only be noise. Each note gets its own "note" line after the output file, so warnings sit at the end where they are easy to see. In JSON, the schema should be stable for scripts. So fade_out_s, repeat_songs and video_sound_percent are always written from request.Choices, even at zero. passes is always present and defaults to 1 when there is no join. notes is always an array, and empty when the plan has no notes. I put passes next to join_flag and notes last, before the object closes.

There are edge cases. When all three choices are active, the line joins all three phrases with commas in a fixed order: fade, repeat, video sound. The lambda adds the separator only when the text is not empty. std::to_string gives whole numbers, which fits the integer fields. Passes of 0 or 1 both hide the text line, but JSON prints the value as it is.

Tests should pin down a few things. MergeChoicesText returns an empty string when everything is off, and the exact comma-joined text when everything is on. ChoicesLine is unchanged when nothing is active, and for Original it has the copy wording and no frame size. The dry-run text has a "join passes" line only when passes exceed 1, and a "note" line per note. The JSON has the three choice keys, passes set to 1 without a join, and a notes array that is present even when empty.